At high DPI the windows do not look right. The dialog font is always "MS Shell Dlg 2" at 8 points, whatever message font the user has chosen. The warning sign in the list is the system's shared icon stretched to the row, so it comes out blurry. Text should use the user's message face and size at each window's DPI, but never grow past the 8 points the layouts were designed for. The warning icon should be drawn crisply at the small-icon size for that DPI. Optional system libraries should be loaded only from the system folder.

Today createDialogFont builds a LOGFONTW by hand. It uses the face "MS Shell Dlg 2", a height of minus MulDiv(8, dpi, 72), normal weight and ClearType quality, so the user's own message font never appears. The list box draws IDI_WARNING through LoadImageW with LR_SHARED at scaled(16, dpi). The shared image is fixed at the size first loaded, so DrawIconEx stretches it, and 16 scaled is not necessarily the system's small-icon size for that DPI. The lookUp helper falls back to LoadLibraryW. The comment I mean to add notes that shcore.dll does not exist on Windows 7, so a file of that name beside the program must not be taken for it. I want LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 instead. The drive query's own loader should get the same treatment.

For the font I start from the nonclient metrics' lfMessageFont. Where user32 exports SystemParametersInfoForDpi, I ask for the metrics at the window's DPI directly. I look it up through lookUp because older systems lack it. Otherwise SystemParametersInfoW gives the font at the system DPI, and I rescale its height by dpi over systemDpi(). If both calls fail, I keep the old face, weight, charset and quality with a zero height. Then a single clamp covers every path: when lfHeight is zero, or its absolute value exceeds MulDiv(8, dpi, 72), it becomes minus that limit. Capping matters because the designs give a label a 13-pixel row, and a larger font would clip. Comparing the absolute value is a little loose, since a positive lfHeight means cell height and not character height. It errs on the small side, which is acceptable. std::abs needs cstdlib.

For the icon I add loadIcon(instance, name, size). It prefers comctl32's LoadIconWithScaleDown, found dynamically because only common controls 6 have it, and the manifest asks for those. Since lookUp tries GetModuleHandleW first, it should pick up the comctl32 already loaded for the process. If it would have to load one itself from System32, that copy may well be version 5 without the export. The fallback handles that case. I take the shared icon at the default size and use CopyImage with LR_COPYFROMRESOURCE at the wanted size. The shared icon is never destroyed, but the returned copy or scaled-down icon belongs to the caller. I still need to check that LR_COPYFROMRESOURCE actually re-reads the resource for a system icon loaded with a null instance.

The list box then has to own that icon. It caches it together with the size it was made for, and recreates it when the size from systemMetric(SM_CXSMICON, dpi) changes, for example after moving to another monitor. It destroys the icon in a new destructor. While I am in that file, the horizontal extent should use the DPI-aware scroll bar width too.

A test should pin down that the created font's height never exceeds 8 points at several DPIs, including 96, 144 and 192, and that it is never zero. It should also check that loadIcon(nullptr, IDI_WARNING, n) returns an icon whose bitmap, read through GetIconInfo, is n by n for sizes such as 16, 24 and 32.